Finding a row's cells for a named column is written out by hand in several places: row tests, key lookups for restriction checks, and update assignment. Each repeats the same name-matching scan. I want one shared way to do this so every caller behaves the same. Behaviour must not change.

Today RowTest keeps its column as a plain std::string. holds walks row.cells and compares cell.column against that string, returning true at the first cell that passes cellHolds. The delete and foreign-key code run the same scan with std::find_if. The match is an exact, case-sensitive name comparison. I am replacing that stored string with a ColumnRef built from the table and the condition's column name. holds then becomes any_of over column_.cellsIn(row). The column() accessor still hands back the name, through column_.name(), so value-keyed callers such as firstEqualMatches keep working on strings. I keep the reference per test rather than rebuilding it on each row.

The constructor now needs the table, and it already receives one. Several edge cases must keep their current behaviour. A row can hold two cells of one name, and each of them is tested until one passes. A row may lack the cell entirely. A name may be absent from the table's columns. A lookup by the same name in a different case must not match. The test for ColumnRef should pin all of these, and check that cellIn returns nullptr exactly when cellsIn finds no cell.